When quillora-cli's output goes into a pipe whose reader has gone, as in `verify … | head`, the program prints "quillora-cli: write error: …" and fails. md5sum just ends quietly by SIGPIPE there. quillora-cli should do the same, and keep the write error only when SIGPIPE was already ignored when it started. The header should also state when a failed write of held lines is reported, so a make never replaces a good check file after losing lines.

Today every failed write to standard output becomes a WriteError. That covers PrintLine's direct writes, the held block it writes once 64 KiB gathers, and FlushLines. main turns the error into "write error: <message>", and a broken pipe gets the same treatment as a full disk. If a write can come back with EPIPE at all, the program probably has SIGPIPE ignored or handled, perhaps from StartInterruptHandling; that still needs a look. I want one place in the output code that sees EPIPE and hands it to EndOnBrokenPipe in interrupt.h before throwing. That function should let SIGPIPE end the program unless it was ignored at startup, and in that case the WriteError goes ahead. I would rather do this where the write happens than check the number in main's catch. There the exception has already unwound through the commands and may have set off their own reporting, whereas at the write the program can still end as md5sum does.

In the header, the WriteError comment has to say this, and HoldLines needs a note that a held failure surfaces from PrintLine or, at the latest, from FlushLines. make relies on that by flushing before it puts its check file in place. The shared exit-status constants are moving out of this header. The commands still use kExitOk, kExitFindings and kExitFailed, so I have to check that each one's new home is included wherever they are used. The tests should cover three things: output into a closed pipe ends by signal, with SIGPIPE ignored it ends with the message and kExitFailed, and a make whose held lines fail leaves the old check file alone.